Every control class that publishes the common control properties has to restate the same descriptors by hand: Align, Caption, Color, Constraints and so on, each with its own default. Color is also always written to the form file, including when a control has taken its colour from its parent. That clutters the stream and freezes an inherited colour into a stored value. I want the shared properties picked by name from one place, with a misspelled name refused clearly. I also want ParentColor streamed, and Color left out whenever it comes from the parent, so it follows the parent again after loading.

Today the streaming test's SetUpTestSuite registers four descriptors by hand on both TTestPanel and TTestShape. These are Align with default alNone, Caption, Color with default clWindow, and Constraints. Color has only a default value, so any control whose colour differs from clWindow writes it. That includes Shape1, which takes clRed from its parent, and the expected text for that case even carries a comment admitting the test classes always store it. ParentColor is not registered at all, so the stream cannot say whether a colour is the control's own or inherited. After reading, the colour is fixed rather than inherited.

The cause is that the stored-ness of Color depends on the instance's ParentColor flag, not on comparing against a constant. I plan one shared table of control and windowed-control property descriptors in a new controlprops unit. Color, Font, ShowHint, Ctl3D and BiDiMode get a stored predicate that returns the negation of the matching Parent* flag. ParentColor and its siblings default to true. A selector, PublishedControlProps, returns the chosen subset by name, and an unknown name raises EInvalidOperation with the message "No shared control property is called 'Colour'" (for that spelling). I prefer this to a bigger hand-written list in each class. The same descriptors and defaults would otherwise drift between classes, and a name typed wrong in a hand list just silently publishes nothing.

The selector builds a vector at runtime, but RegisterProperties only takes an initializer_list. So I add a vector overload that takes the list by value and moves it into the registry, and the initializer_list version forwards to it. Both still call ForgetMergedLists. The header gains the matching declaration.

There are edge cases to think through. Some shared entries use TWinControl getters, for example BevelEdges, Ctl3D and TabOrder. A class must only request those if it really is windowed, because the getters cast the instance. The test asks only for TControl-level names, so that is fine for TTestShape. In the existing round-trip, Panel1 sets its own colour clRed, which makes ParentColor false. So its block now also gains "ParentColor = False", while Shape1 loses its Color line because it inherits. Something has to clear ParentColor when SetColor is called. The test relies on own->SetColor(clYellow) yielding ParentColor = False, so I need to check that TControl::SetColor does this.

A new test should pin down several things. The bad-name exception and its text. A form coloured clYellow with two child panels: Inherits writes no Color at all, while Own writes "Color = clYellow" and "ParentColor = False". I find each child's block by searching from "object Name" to the next "end". Reading the binary back into a fresh panel, Inherits has ParentColor true and still picks up clYellow from the loaded form. Own has ParentColor false.

I also check that the original inherits control is still parented to the form after the round trip, as a cheap sanity check that streaming does not disturb the source tree. The test goes into its own namespace block after the existing tests so the earlier suite stays untouched apart from the updated expected text.